The playback level meter shows only the RMS level of each channel in dB. People preparing audio to a loudness target also need the momentary loudness, in LUFS, of what they are hearing. Today they have to measure it with a separate tool. The player should report the momentary loudness of what has just been played along with the per-channel levels. The meter should offer it as a choice from a right-click menu. That choice should persist between sessions. A seek should start the reading over instead of mixing old audio into it.

Right now the player's thread measures each block into SoundLevels, which holds only a channel count and one dB level per channel, and the owner receives those levels as blocks are played. My plan is for each played block to also carry the momentary loudness: the loudness of the 400 ms up to the end of that block. Other reports keep minus infinity there, which the meter can treat as silence. I will compute it in the player thread, next to MeasureLevels, by feeding the same scratch samples to a loudness accumulator that the player owns. Computing it in the view would not work, because the view only sees dB summaries and cannot apply K-weighting or a sliding window. The accumulator is created on Start, and it has to be reset on Seek, otherwise audio from before the jump would stay in the window.

This player test pins down both properties with the simplest known reference. A 1 kHz sine at -23 dBFS on both channels should read -23 LUFS within 0.1 once 24000 frames have played at 48 kHz. After Seek(0), 4800 frames of the sine plus 300 ms of nothing in the window give a quarter of the energy, so the reading should be about -29 within 0.2. I rename the existing levels test so it also covers loudness, and I stop the earlier square wave before starting the sine.

Outside this file, the meter needs a reading mode with its own colour, its own LUFS scale and a right-click menu. The clip light should still follow the per-channel levels. The main dialog reads and writes the chosen mode as a setting.